Filling a visual object with many children is slow. Every child that is put in, sized or given an alignment sets off a full layout of all its siblings, so filling N children costs on the order of N² work. A list box filled inside one update still lays out every row again for each item added. There should be a way to hold the layout back while filling, nestable, that runs one layout at the end and only if one was needed.

Two related faults need fixing. An object sized while empty must lay out later children from that size, not from an older one. Putting a child in should mark only that child's cached matrix stale, not its siblings'.

Today `TolVisualObject::Realign` calls `RealignChildren(*this, LayoutRules3D)` every time it is asked. Every path that asks for it lays out all the children right away. That covers a child joining, a child changing size, and a child being given an alignment. A batch of N children therefore runs roughly N layouts over a growing set. The list box test states the cost plainly: ten items added outside an update hand out 1 + 2 + … + 10 = 55 heights. Inside `BeginUpdate`/`EndUpdate` the count should be exactly N.

I'll add a nesting counter with `DisableAlign` and `EnableAlign`, plus `AlignDisabled` so subclasses can tell. A plain boolean would break as soon as two callers nest. The inner `EnableAlign` must not release a layout that the outer caller still holds back.

While the counter is above zero, `Realign` only records that a layout is due and returns. `EnableAlign` does four things in order. It does nothing when the level is already zero, so an unbalanced call is harmless. It decrements the level. It returns if the level is still above zero or nothing was due. Otherwise it clears the flag and calls `Realign` once. Because the due flag gates it, a disable/enable pair with nothing asked in between costs nothing. I keep the deferral inside `Realign` rather than at each call site, since it is virtual and every path goes through it. The list box's update bracket probably needs to map onto this hold; that still needs a look.

The second fault is in `SetSize`. It realigns only when `HasChildren()`. When the object is empty, its last layout size stays at whatever it was before, which the old test pinned at 1 after a resize to 0.1. Children added later are made for the current size. The first real layout then treats the difference from that stale size as a resize and scales `olScale` children wrongly. When there are no children, `SetSize` should call `RememberLayoutSize()` instead, so the baseline is the size the children were made for. The existing test `RealignChangesNothingWithoutAlignedChildren` changes its expectation to 0.1 for that reason.

Third, adding a child apparently marks the matrices of existing siblings stale too. That is another per-child cost that grows with the sibling count. I expect the cause is the parent's stale marking spreading over all its children when only the newcomer needs it; I still have to confirm which path does that. The wanted behaviour is narrower. Only the new child and its own subtree are marked. When a subtree moves, each of its nodes is marked once as it leaves and once as it joins.

The tests count rather than time, using a subclass that overrides `Realign` and `RecalcAbsoluteMatrix`.
- **Layout test:**
  - It sizes an empty holder, disables the layout, and adds fifty scaled children with a width and an x position.
  - It nests a second disable/enable inside and checks that no layout has run.
  - After the outermost enable it checks exactly one layout ran and the children kept their values unscaled.
  - It then checks that a resize scales them and counts a layout, and that an empty disable/enable pair adds none.
- **Matrix test:** it adds twenty children and checks each join marks only the newcomer once. It then moves a child that has a leaf under another child and expects two marks on the leaf.
- **List box test:** it checks N heights at `EndUpdate` for 10 and 400 items and 55 without an update.